The memory card editor's dialogs can only be dismissed by clicking their buttons. This covers the save details popup, the save and delete confirmations, and the unsaved-changes prompt. A player using a gamepad or pressing the usual back input cannot back out of them. Elsewhere in the launcher, modals like the lobby, report and rename dialogs should behave the same way. The back input should trigger each dialog's non-destructive choice: Close, Cancel, or Keep Editing. It should never save, delete or discard.

Right now, in draw_dialogs, each popup closes only when launcher_button reports a click. The details popup clears s.details_open on Close. The save confirmation clears s.save_confirm.requested on Cancel. The delete confirmation clears s.delete_confirm.requested on Cancel. The unsaved-changes prompt calls keep_editing(). No other path out exists, so a controller user who opens one of these popups probably has to reach the button by navigation to leave. Across the launcher, the netplay, mod package, gallery and input-binding modals get the same treatment. Each one ORs back_out_requested(true) into its Cancel, Close, Later or Keep-my-seat condition, so this file should match.

The simplest consistent fix is to OR back_out_requested(true) into the condition of the safe button only. I'm not adding a separate key check per popup, and I'm routing back through the popups' own close flags. Attaching it to the safe choice reuses the existing teardown. For the details popup, clearing details_open already leads to ImGui::CloseCurrentPopup through the existing check. The confirmation lambdas already clear their requested flags. The unsaved-changes prompt goes through keep_editing(), so back never lands on discard_changes or confirm_save. Back must never be wired to Save, Delete or Discard Changes. I'm not sure what the true argument means inside back_out_requested; I'd check that before relying on it.

One thing needs a look: the back input must not also reach whatever sits under the popup in the same frame. Otherwise one press could close the dialog and navigate the editor away too. A test should pin down two things. Back while each of the four popups is open leaves the card draft untouched and clears the matching state. Back while nothing is open does not trigger these dialogs at all.